Rerunning the demo-catalogue tool over an existing folder should leave exactly the files a first run makes. Catalogues now get a lock file next to them, and a program killed while holding one leaves that file behind. A rerun must not carry it over into the new demo catalogue.

The test that runs the tool twice over the same folder already plants what an older source leaves behind: a record folder, Data/99, that the new catalogue has no record for. It then expects the rerun to succeed and probably to yield the same content as the first run. Lock files now sit beside catalogues, named after the catalogue with ".lock" appended. A killed holder leaves its file in place but free, which is harmless to locking. In the demo folder, though, it is a stray file that the rebuilt catalogue did not make.

So the test should also write an empty DemoDataBase.kxb.lock before the second run, and the rerun should still exit 0 with the folder matching the first run. The replacement step probably needs to clear that leftover as it does stale record folders. Whether the tool should refuse when a live copy actually holds the lock still needs a look.